The deleted-file recovery entry point returns unsigned long, yet the shared exception-guarding wrapper always returns int. That entry point therefore can't be guarded without truncation or a mismatched signature. The wrapper should hand back whatever type the wrapped entry point returns.

GuardedEntry currently takes any callable but is declared to return int. It returns work() directly and maps std::bad_alloc to ERR_NO_MEMORY and any other exception to ERR_INTERNAL. The fixed int return type is the problem. When the wrapped work yields unsigned long, the value is narrowed to int. A caller expecting unsigned long then gets an implicit conversion back, and an error code could be mangled along the way. Dropping int for a second template parameter would make every caller spell out the type. Deducing it with decltype(work()) keeps existing int callers unchanged and lets the recovery path return unsigned long.

The error constants have their own type, so each catch branch casts them to the deduced Result. Otherwise the return statements would still compile, converting implicitly. I still need to check that the deleted-file recovery entry point actually routes through this wrapper. A test should confirm that a throwing work function returns ERR_NO_MEMORY and ERR_INTERNAL unchanged for both int and unsigned long results.